On a closed QX-61/3 scheme with a second heat, the operating-time counter can pass its limit and then restart within the next hours. Its reading does not drop at the restart, so only the second heat's reading falling shows it. The hour rows already keep each hour's own whole hour. The day summary, however, reads the day's two counter readings as a simple roll-over and reports 23 h for a day whose 24 hours all operated. The day summary's totals should agree with the hours and show 24 h.

The day's readings here are 99990.5 at its start and 13.5 at its end. Taken as one pass over the limit, they give 23 h. The hours tell a different story. The counter climbs to the limit by 09:00 and reads 0.5 at 10:00. It reads 0.5 again at 11:00, and in that same hour the second heat's extra reading drops from 5.0 to 0.05. That drop is the meter restarting its integrators and its counter together. The hour statistics already treat a second-heat restart as the meter's, so each hour keeps its record's own time. The day summary probably still prefers the readings' roll-over arithmetic whenever the end reading looks plausible. That is how it loses the hour that the restart hid.

I want the day summary to trust the hours whenever the hour statistics noted a restart in the day. I don't want to add a special case that compares the roll-over result with the hours' sum, because the restart is already known from the hour pass. The new CounterRestartsIntegrators and RestartedTogether paths, and the NoteRestart call in TakeExtra, feed that knowledge. Extra quantities such as an open scheme's source volume should count as restarts too. An integrator drop beside a counter restart should read as a restart, not a roll-over, which the new rollOverBesideCounterRestart case covers.

The test should build this day on a fixture that has a second heat and run the hour statistics, the hour summary and BuildDayWorkTimeSummary. It should check that ItTimeLab is about 24. It should also check that the hours figure after "= " in DSTnarLab is 24, not 23, with a small tolerance for float formatting.